The bill-window GUI tests each carry their own copy of the same scaffolding. Every fixture signs into the sandbox, seeds a local database, sets the bill create and move settings, writes purchase documents to disk, opens the bill window, reads sandbox views off the UI thread and queries the database on a side connection. The designer-to-bill-window test is one of these copies. When the sign-in or seeding steps change, every file must be edited by hand, and the copies have already started to drift. I want this test to use the shared setup and helpers, with no change to what it checks.

Today `DesignerToBillWindow` derives straight from `::testing::Test` and does everything itself. Its `SetUp` applies the sandbox with `PromptUnlockWord` set to `KM` and sets `ERPUserID`, `CompanyID` and `EnableRecognition`. It builds a seeded database through `testsupport::MakeSeededDatabase`, loads the first batch of purchase documents, and writes `BillCreateType` and `BillMoveType` as `0`. Its `TearDown` closes message boxes. It also has its own `Document`, a `View` that runs `box_.View` on a `std::thread` so the UI thread makes no web call, a `Stored` that opens a uniquely named QSQLITE connection to read one value, an `OpenBillWindow`, the `Status` and `Idle` helpers, and member fields for the sandbox, folders, path, database and documents. `BillEndToEnd` and `BillWindowInput` hold near-identical copies, and `MainWindowPdfBill` repeats the same sign-in lines.

The cause is copy-and-paste growth: each GUI test file carries its own copy of the same scaffolding. The cure is a shared fixture in a header next to the old `BillWindowSteps.h`, which I mean to call `BillWindowFixture.h`. It has a sign-in layer, `billwindowtest::SandboxSession`, for tests like the main-window one that bring their own database. On top of that sits `billwindowtest::SeededBillWindow`, which adds the seeded database, documents, `Open`, `View`, `Status`, `Idle` and a row query. This file then derives from `SeededBillWindow` and keeps only what is its own: the designer click helpers, the widget lookups, `ClickRowPart`, `ClickAndWaitForTheRun` and the recognise-post-callback flow.

I could keep `Stored` as it is and move only the setup, but the side-connection code is the most delicate of the copies, so it should live in one place. `Stored` becomes a one-line wrapper, `Rows(sql).value(0)`. `Rows` probably returns the first column of each result row. If so, `value(0)` gives the first row's value, as the old `q.next()` check did. On an empty result `QStringList::value` returns an empty `QString`, which also matches. I still need to confirm that `Rows` keeps the `EXPECT_TRUE` on the open and exec, so a bad statement still fails the test. `OpenBillWindow` is renamed to the shared `Open` at its one call site in `RecogniseVerifyPostAndCallBack`. The local `Status` and `Idle` go too, since the base supplies them. The other copies differ only in constness of the button pointer.

The sign-in is the part to watch. This test needs the prompt unlocked with `KM`, while `BillWindowInput` wants the sandbox's site untouched and gets that by passing an empty map to the base constructor. So the default `SeededBillWindow` constructor must apply the same `PromptUnlockWord` override this file used. I need to check that it does. `BillWindowInput` also hid waiting overlays in its teardown. If the base does that as well, it is harmless here.

The includes shrink with the code. `QSqlDatabase`, `QSqlQuery`, `QUuid` and `<thread>` are no longer used in this file. The include of `BillWindowSteps.h` becomes `BillWindowFixture.h`, which should still bring in `CloseMessageBoxes` and `OpenMessage`. The other GUI test files move to the shared fixture along with this one. That includes `HeldServer`, which `BillWindowInput` now takes from the shared namespace.

No new test is needed, because the existing cases are the check. `SavedAsTheyAreThePagesStillRecognisePostAndOpenTheBill` and its siblings must behave as before. The order combo must still read 訂單, the engine request count must still grow, the ERP execwork call must still arrive, and no message box may remain. If any of these changes, the shared sign-in or seeding has drifted from what this file did.